Documents whose file names are close to the 255-byte limit do not lock cleanly. The lock path adds a leading dot and ".lock" to the document's name, and a rewrite of the lock adds "-<pid>-<hex>" on top of that. Both can pass the limit, so locking or saving such a document fails. Long names should lock, save and back up like any other name.

Separately, rewrite files left behind by a stopped process stay in the folder. There should be a reliable way to tell that such a leftover is dead so it can be cleared. The check must not mix up processes on different hosts.

Today `lockPathFor` builds the lock path as the absolute directory, then "/.", then the full file name, then ".lock". It never bounds the length. For a name near 255 bytes, the lock file's own name is already over the limit. A rewrite that appends "-<pid>-<hex>" is further over. I will cut the name with `ReplacingFile::fittedName`, which the document container already uses for its own replacement files, so both cut names the same way. The budget is 255 minus 1 for the dot, 5 for ".lock", and 20 for the rewrite suffix. Two long names that share a prefix can then map to one lock file. I accept that, since a shared lock only blocks too much and never too little. It is worth checking whether `fittedName` keeps the names distinct, perhaps with a hash.

For leftovers, I add `isStoppedRewrite`. It first parses the name: a leading dot, a ".lock-" marker not at the start, and exactly two dash-separated parts after it, the first being a positive pid. A pid in the name alone is not enough, because the same pid can be live on another host sharing the folder. So I also read the rewrite's own content. It must be an own-place lock whose first holder has that pid, has this machine's host name, is not us, and is not live. Tests should cover names at 255 bytes saving with their own backups, and a rewrite whose holder names another host being left in place.